The link-check source does not match the project's automatic formatter. Running the formatter over it rewrites includes, comment alignment and line wrapping, so anyone who touches the file gets unrelated whitespace churn mixed into their real change, and a format check would reject it. The link checker's source, along with its header and the dialog that uses it, should come out of the formatter unchanged. Behaviour must stay exactly the same: no change to how URLs are queued, retried, redirected or reported.

The file has drifted from what the formatter produces. The curl header sits in its own include group above the standard headers. The trailing comments on the `Job` fields are aligned by hand with two spaces before the `//`. The `limit` computation in `Go` and the `redirected` condition in `Answered` are wrapped by hand. The comment in the permanent-redirect branch of the outcome code runs past what looks like a 100-column limit. The formatter disagrees with each of these. The same drift shows up in the header's constants and `Settings` comments, and in the dialog's member comments, so I am treating the three files together.

I could fence the file off from the formatter, or keep curl in a separate include block through configuration. That would leave the file as the one exception everyone has to remember. I'd rather accept the formatter's output. It puts `<curl/curl.h>` into the sorted block between `<cctype>` and `<deque>`, pulls the `Job` comments back to a single space of alignment, and wraps the ternary and the status comparison its own way.

One consequence is the long comment about moved links. The formatter wraps it so the last word ends up alone on the next line. That reads a little oddly, but rewording it by hand risks another round of disagreement with the formatter, so I'll keep its split. The include move deserves a moment's thought. The curl header should be self-contained, so its position among the standard headers should not matter, but I still need a clean build to confirm it.

Nothing here changes logic. The values are untouched: the redirect statuses 301, 302, 303, 307 and 308, the ten-minute or thirty-timeout run limit, and the retry and per-host constants. No new test is needed for behaviour. What should be pinned down is that the project builds, the existing link-check tests still pass, and a format check over these files reports no differences.